On the shift form, deleting a material row or removing a brigade member can fail in the database, for example when the server refuses the operation. The failure then leaves the handler uncaught instead of being shown to the user. The user should see a clear explanation of why the action was refused, and the form should stay usable.

Right now Button6Click calls data::deleteMaterial and Button8Click calls data::removeBrigadeMember with no guard. If either throws data::DbError, the exception leaves the click handler. Probably nothing above it turns that into a readable message. The consumption dialog (TForm24) is already getting the same treatment around data::addMaterial, so I'll follow that pattern. I catch data::DbError at the call site, show data::refusalText(error) through core::MessageBoxes::error, and return. I'd rather handle it per handler than in a global handler, because that lets each handler skip its follow-up work.

The early return matters. After a failed delete, Button6Click must not read recNo, call refreshMaterials or reposition, and Button8Click must not refresh fio_smena_gds, because nothing changed. I catch only DbError so other errors still surface. A test should make the delete or removal throw DbError and check three things: the refusal text appears, the datasets are not refreshed, and the current record stays where it was.